The CNF writer tests repeat the same setup and checks in several fixtures. Each one writes a 16-colour palette and a set of 4×4 paletted cels, writes a CNF text to disk and opens it, and does the "reload the written CNF and expect the same doll" comparison by hand. The preserver, reformatter and FKISS writer tests all carry near-identical copies of this, and the LZH build tests hand-convert byte images to write archives. The test doll helper should offer these steps directly, so that each fixture states only what differs and the round-trip check is written once.

Right now the preserver fixture's constructor writes pal.kcf with TestKcf(16) and four cels with TestCel(4, 4, 4). Open writes doll.cnf and opens it, and Reload writes again.cnf and opens that. RoundTrip formats with the preserving writer, reloads, and compares DescribeDoll of both docs under EXPECT_TRUE/EXPECT_EQ. AddedScriptTest has a second copy of that compare block after AddSnapTo. The reformatter and FKISS writer fixtures repeat the same pattern with the reformatting writer. The comparison logic is identical every time, and only the text being reloaded changes.

I want DiskDoll to own three steps. The first writes the standard palette plus named paletted cels. The second writes a CNF under a name, doll.cnf by default, and opens it. The third writes a given text, reloads it, expects the same DescribeDoll as the given doc, and returns that text so callers can keep returning the CNF. The FKISS writer test needs the script, not the CNF, so it ignores the return value. I keep the fixture wrappers Open, Reload and RoundTrip in this file, because many tests call them and the wrappers keep those call sites unchanged. The reload file name should stay again.cnf, which avoids clobbering doll.cnf. For LZH tests, a Write overload that takes a byte vector replaces the reinterpret_cast dance. That fixture still writes pal2.kcf itself. Once nothing here uses DescribeDoll directly, its using declaration can go.

This is a test-only refactor, so success means every existing expectation still holds. The important thing to preserve is that a failed reload still reports a failure instead of silently skipping the comparison. The helper has to keep the EXPECT_TRUE on the reloaded doc before comparing. Running the preserver, reformatter, FKISS writer and LZH build suites unchanged should pin that down.